Fixed-decimal number formatting sometimes rounds the wrong way. 19,77 × 23,5 is 464,595 and should print as 464,60, and 2,675 with two decimals should print 2,68. Today both come out one cent low because the stored binary value lies just below the half. Money and other fixed-decimal fields should round half away from zero from the decimal the value stands for, the way a spreadsheet does.

Right now formatFixed takes the absolute value and hands it to QString::number with 'f' and the requested decimals. That rounds the exact binary value. Many decimal amounts sit a hair below their written value in binary: 464,595 comes out as 464.59499..., and 2,675 and 1,005 behave the same. So the digit past the cut is really a 4 followed by 9s, and the result rounds down. The thousands grouping, the sign and the decimal separator all work on the string this step produces, so fixing the text step fixes every format that goes through it.

My plan is to print the value with 15 significant digits, which is the decimal a double reliably stands for and the way a spreadsheet reads it. Then I cut that string at the wanted decimals and round half up on the digit string, carrying through 9s. A carry off the front prepends a 1, so 999,995 becomes 1000,00 and the grouping then gives 1.000,00. The sign is already handled outside, so working on the absolute value is enough. The 15-digit form also removes noise, so 0,1 + 0,2 padded to five decimals gives 0,30000. The 15-digit form can switch to exponent notation, and decimals can be negative. In those cases I fall back to the old binary rounding. Tests should pin 464,60, 2,68, -R$ 1,01 for -1,005, 1.000,00 for 999,995, and 0,30000.